Menu commands cannot report that they failed. A command such as the consistency check can find errors and still count as successfully run, so the batch tool carries on and ends without an error. Commands need to be able to fail the command themselves, so that the batch run stops and reports the failure.

Today TFFibu stores every command as a `Funktion` in `funktionen_`, and `ausfuehren` counts a run as successful once the guard in `waechter_pruefen` lets it through. The function's own result never reaches the caller. `unterbefehl` calls the function the same way and only learns of trouble through exceptions. The batch loop checks `fibu.ausfuehren(nummer)` and `ui.fehlerfrei()`, so a check that prints errors into its protocol, as the new consistency-check run does, looks like success.

I want to keep `registriere` for the many existing void commands rather than touch every registration. So I change the map to hold `std::function<bool()>` and wrap the old void functions in a lambda that returns true. I add a checked registration for functions that return their verdict. `ausfuehren` then reports `waechter_pruefen(*e) && funktion()`, and `unterbefehl` returns false when the function does. I move the guard's abort message into a constant so callers can refer to the same text. I also reword the batch log line so it covers commands that ran but did not finish cleanly. Tests should pin down three things: a checked function returning false makes `ausfuehren` return false, a plain registration still succeeds, and `unterbefehl` propagates the false result.